The source no longer matches the project's clang-format style. Some statements are wrapped short of the column limit, and some are packed together. Reformat the file so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

Two places in this file disagree with what the formatter produces. First, the HEADLINE_KEYS array initializer is wrapped as a flowing list. The formatter wants a bin-packed, column-aligned grid of its eleven strings. Second, the std::stable_sort call in tool_arg has its comparator lambda on a second line, even though the whole call fits within the column limit. Across the project the pattern is the same: short calls, declarations and one-line functions were wrapped early, and case labels were stacked on one line. This suggests the code was never run through the current configuration, which probably uses a wide column limit. So the fix is to run the formatter, not to hand-edit the lines.

Nothing here changes semantics. The key order in HEADLINE_KEYS has to stay as it is, because tool_arg probably tries those keys in order. The comparator still compares by first, so duplicate keys still keep their last value. The existing tests for tool_arg should pass unchanged. The check worth keeping is that the formatter reports no diff.